The data builder's pattern tools keep their own private list of pattern command codes, separate from the one the game's actor data uses. The two lists can drift apart without anyone noticing, and the pattern walk and the checks would then read commands differently from the game. The tools should take command codes from the game's definition, so there is one place where the codes are defined.

Right now the tools header defines an unscoped enum, PatternCommandCode, with the codes kRandomPattern through kSetFocusPart. Walker::fly, restartOutcomes and checkPatternCommands switch directly on the int s.command against those constants. The game side already has a scoped actors::PatternCommand in actors/ActorData.h, so the values are written down twice. I am dropping the local enum, including ActorData.h, and adding a small inline helper, commandOf, that casts the stored int to actors::PatternCommand. Each switch then runs on commandOf(s.command) with qualified case labels. I am converting at the switch rather than changing the type of PointStateSource::command. That field is filled by the source parser and probably used elsewhere as a plain number, so changing it would spread much further.

The range test in the checks' default branch, MotionByX to MotionByAge, with the word count split at MotionByAngle, now compares enum values. That only holds if actors::PatternCommand has the same numeric order, which I need to confirm in ActorData.h, along with every other code the tools relied on. Unknown codes still fall through to default, because casting an out-of-range int to a scoped enum with a fixed underlying type is fine. I also need to check any other users of the removed constants, such as checkEndlessLoop. A test should confirm that the pattern checks and the fly walk give the same results on the existing actor data as before.